When a host sends a bare WM_CHAR to one of our edit fields, with no WM_KEYDOWN before it, the character is sometimes lost. In particular, the first character typed after the Insert key is swallowed, in amount, integer, time and date fields alike. Such a character should be typed like any other: after Insert, Home or Delete (pressed and released, or only pressed), after an unknown non-character key, and after a key whose character the field refused. A character the field refuses should still stay refused.

The field uses m_bKeyConsumed and m_nLastKey to decide whether a WM_CHAR belongs to a key it already handled and should be dropped. That bookkeeping probably assumes every WM_CHAR follows a matching WM_KEYDOWN. Pressing Insert toggles the mode and marks the key consumed, but nothing clears the mark. So a following bare WM_CHAR, with no WM_KEYDOWN of its own, looks like the character of that consumed key and is eaten. Home and Delete take the same path when only their key-down arrives. I want to remember which key the last WM_KEYDOWN was, in a new member m_nKeyDown. Then WM_CHAR can tell a character that really comes from the pending key-down from one sent on its own. Simply resetting m_bKeyConsumed on key-up is not enough, because the "down" cases never send a key-up. I still have to check where m_bKeyConsumed is set and read in the key and char handlers before settling the exact condition.

The edge case is a refused letter. When a letter key goes down, the field refuses its 'a', and then a '5' arrives alone. The refusal must not spill onto the '5', and the refused 'a' must not be let in either. The test loops over Amount, Integer, Time and Date. For each one it runs these lead-ins: Insert with its release, Insert, Home and Delete down only, Clear pressed and released, a typed refused letter, and a letter key-down followed by its character. After each lead-in it sends '5' as a bare WM_CHAR and expects the text to be exactly "5", which also shows the refused 'a' did not get in.